The dialogs and the main window are all written against an archive-specific session object, and some reach through it to the core for details like the group separator. The windows need to depend on one general session interface, under a plain name. Then the UI stops knowing which object sits behind it, and the session can be reorganised without touching every form.

Today the text-viewer header declares TextLinesModel and Form11 against ArchiveSession, both in their constructors and in the stored m_session references, and it includes "archive_session.h". The other forms follow the same pattern. Form12 goes further and fetches the group separator through m_session.Core().GroupSeparator(). Form1 also keeps its own PodCore& m_core member next to the session. This coupling is the real problem: every window is tied to the concrete archive session and, in places, to the core behind it.

My plan is to rename the type to Session, give it its own header, and have callers ask the session directly, for example m_session.GroupSeparator(). I prefer this to keeping the old name as an alias, because an alias would let the Core() reach-throughs survive. In this file the work is mechanical: swap the include and change the four places the type is named. Nothing in the model's behaviour changes. Two things still need a look. Any forward declarations of the old name elsewhere have to be renamed too, and Session must still provide everything these forms call, such as Colors and SelectEntries. The test is that the project builds with no remaining mention of ArchiveSession, and that Form12's found-count text still uses the group separator.